When the print image window closes, whether from its own menu or by closing its frame, the keyboard focus does not go back to where it was. The MDI area hands it to the first field of whichever window it activates, with that field's text selected. If that field is the planned flow, one stray keypress replaces the computed value. The wanted behaviour is that after the print image closes, the focus returns to the widget that had it before the image opened, and no field is left with its text selected.

Right now FileImage creates a Form7, adds it to the mdiArea and sets WA_DeleteOnClose on its frame. Nothing records where the focus was. When the frame goes away, QMdiArea activates another subwindow and puts the focus on that window's first field, and probably selects its text. The test checks this against Form1's txt3, the planned flow. A stray key then overwrites a computed result, so the problem is more than cosmetic.

My fix is to capture QApplication::focusWidget() in a QPointer before the Form7 is created. I connect the window's destroyed signal, with the area as context, to a lambda that sets the focus back on that widget. I hook destroyed rather than a close event because the window can be closed in two ways, through its menu action and through the subwindow's close. Destruction is the one point both paths reach, and it comes after the area has already made its own focus choice, so my setFocus wins. The QPointer covers the case where the earlier widget has since been deleted. I also check isVisible, so the focus never goes to a hidden widget. When an image window already exists, the code reuses it, so the capture belongs only in the branch that creates a new one. The new code needs QApplication and QPointer includes.

The test runs with both close methods, reusing printImageOpensAndClosesAgain_data. It focuses Form1's lst_s and opens the image, then waits until the image has the focus. After closing, it waits for the Form7 to be gone and for its frame to be destroyed. It then requires the focus to be back on lst_s and txt3 to have no selected text.